The zstd content decoder accepts frames in zstd's formats from before its 1.0 (magic numbers 0xFD2FB522 to 0xFD2FB527). The library decodes these with separate decoders that allocate outside our body budget and ignore the window limit. They also give different output when a kept decoder state is reused than with a fresh one. Such frames are no zstd content coding and should be refused as corrupt, whether alone or after a normal frame.

Today ZstdDecoder takes its state from the budget and then passes the input straight to the library in a ZSTD_inBuffer. When a frame begins with one of the older magic numbers, the library hands it to decoders of its own. Those decoders allocate outside BodyBudget, heed no window limit, and keep state that a reset does not clear. I don't want to depend on a library build option to turn this off. Instead I check the input myself before handing it over, but only when no frame is open, because a new frame can only start there. The check needs at least four bytes: the first between 0x22 and 0x27, followed by 0xB5, 0x2F, 0xFD. The library takes the older decoder path only when the whole magic number sits at the start of the input it is given, and a header that arrives in pieces fails as unknown. So inputs shorter than four bytes can pass through untouched.

The test feeds a short older-format frame to the zstd decoder in two ways: alone, and after zstd("abc"). It feeds each body in one-byte pieces and in one piece, and repeats the whole thing three times so that kept pooled states are exercised too. Every case must end in kCorrupt under a generous budget.